A file name can contain a line feed, a tab or another control character. Today the file table shows that raw text, so the name breaks across lines or looks like stray spacing, and the user cannot tell what is really in it. Each cell should keep its text on one line and show plainly where such characters sit. A name or folder cut short by a narrow column should also be readable in full from its tooltip, and password-protected items should still say so there.

Right now `FileTableModel::data` returns `value.toString()` unchanged for `Qt::DisplayRole`. An invalid value still shows as an empty string. The tooltip exists only for a password-protected item in the name column. So a name with a line feed wraps inside its row, and a long name or location cut off by the column cannot be read anywhere in the table. The fix belongs in the model's display output only. The item's own text must stay as it is, because the export and the clipboard copy build their output from the items and need the real bytes. I will map each control character to a visible symbol. A line feed becomes U+21B5 and a tab U+21E5, because common fonts draw those arrows. Other code points below 0x20 go to the Control Pictures block at 0x2400 plus the code, and 0x7F becomes U+2421. Few fonts carry that block, but those characters are rare.

The tooltip for the name column will give the whole name, using the same visible form, and add "Password protected" on a new line when the item is protected. The location column, identified by its "location" id, will give the whole folder. A test should check several things: a name with a line feed or tab displays the arrows, a code such as 0x01 shows as U+2401, the item's own name is unchanged, and both tooltips hold the full text along with the protection note.